The bench command of wendrix-cli times the drag step only in the shaded view of the default curve. The stereo view has its own main picture, drawn while dragging, and nothing measures what a drag step costs there. Without that row we cannot tell whether dragging in stereo is slower than in the shaded view or which part of the step is to blame. The bench output should include the drag timing for the stereo view as well as the shaded one, measured the same way and in the same table layout.

Today RunBench works out a step count of 8 * runs + 1 and calls Benchmarks::TimeDrag(steps) once. PrintDrag prints a single block with four columns: view change, RenderHull, PaintMaxwell and step. TimeDrag draws the default curve and drives drag steps through the gate. It then times RenderHull and PaintMaxwell on their own and takes the view change as the remainder, floored at zero. The shaded view is hard-wired into both the measuring and the headings.

I am giving TimeDrag a stereo flag rather than writing a second near-copy of the timing function, because the loop, the medians and the remainder logic are all the same. Only the main picture differs: DrawStereo on the gate's stereo state instead of RenderHull. Switching to stereo goes through DragGate::MuestraAlambre. If that call refuses, the function throws a runtime error, which RunBench's existing catch already reports. Afterwards TimeDrag switches back, so the shaded view is in force again for anything that runs later. The TDragTiming field Render keeps its name and now means "the main picture", so the header comment needs updating.

On the printing side, PrintDrag takes the same flag. It swaps "shaded"/"stereo" in the heading and uses the picture name, DrawStereo or RenderHull, both in the explanation line and as the column header. The column widths stay the same, so the two blocks line up. RunBench loops over false and true with the same step count, and the file's opening comment changes to mention both views. A test should check that the stereo run fails loudly when the view is refused, that each block's heading names the right view and picture, and that the shaded run comes first.